The log viewer reads every log as if its bytes were in the system's local 8-bit encoding. A log written by a Russian Windows server keeps its operating-system messages in windows-1251, so on a UTF-8 desktop those messages show up as garbage. The same happens in the text pane and in the message and source columns. Searching for a Cyrillic word does not find it, and copying entries passes the wrong text to other programs. The viewer should show, search and copy such a log in the log's own encoding. It should also still let programs that expect the original bytes get them.

Today the viewer turns bytes into QString with fromLocal8Bit in several places. DisplayPiece does it for the text pane, acCopyExecute does it for the clipboard, and the model does it for SourceText, MessageText and the collator sort keys. Nothing in that path knows the log's encoding. The result depends on the machine running the viewer rather than on the server that wrote the log. A windows-1251 log on a UTF-8 desktop is unreadable, and the search works on raw bytes, so a Cyrillic query typed in UTF-8 cannot match.

I'll decode once, through the log's decoder, into UTF-8, and let every consumer work on UTF-8. The model gets the decoder and exposes Decoded and DecodedEntryText. DisplayPiece then becomes a plain fromUtf8. HighlightMatches asks for DecodedEntryText, so the text the pane shows and the text FSearch->MatchRanges scans are the same string. That keeps the match ranges aligned with the displayed characters; raw bytes would drift as soon as one byte turns into two. The search options get LogEncoding from FDecoder.Encoding(), so the search knows when it has to decode before matching.

I could decode only the selected entry and leave search alone, but then the list's search results and the pane's highlights would disagree. For the clipboard, text alone loses the original bytes, and bytes alone breaks pasting into normal editors. So I set the decoded text as the plain text, and add the raw bytes under a text/plain MIME type whose charset is named by EncodingName. The raw bytes are still gathered with EntryText, so that format stays byte-exact.

Some edge cases need care. For CR and CR LF, the replacement in DisplayPiece now runs on decoded text; the decoders probably keep ASCII as ASCII, but I should check that for each encoding. A query that is not valid must still leave the last good search in force. When the decoder is replaced, the model has to refresh every row. Tests should cover four things: a windows-1251 entry shows correct Cyrillic in the pane and the columns, and a search for "занят" highlights exactly that word. ASCII searches give the same results as in UTF-8 logs. A copy carries both the decoded text and the original bytes under the right charset.